Several helpers in the code base are classes that hold nothing but static functions and constants. KissWriter in the tools code is one of them. They are never instantiated and have no state, so the class wrapper is only noise. Make KissWriter and similar helpers plain groupings of free functions. Callers should keep using the same qualified names, and behaviour should not change.

KissWriter is a class with a public section and three static members: AppendEscaped, AppendFrame (whose sharedFend defaults to false) and TimeStampFrame. It has no data and no constructor logic. The class exists only to give the functions a common prefix, and a namespace gives that prefix directly. A namespace also does not suggest that an object could be made. I keep the doc comments and signatures as they are, including the default argument, so that existing KissWriter::AppendFrame(...) calls still compile unchanged. The same conversion is being applied to the other all-static helpers, so the project stays consistent.

There is one catch. Code that imported the class with a using-declaration such as "using tools::KissWriter;" stops compiling, because a using-declaration cannot name a namespace. That code needs a namespace alias instead; the KISS tests are probably one such place. The definitions in the source file also need a look: they must now be written inside the namespace or qualified with it, and they must not keep a leftover "static" that would give them internal linkage. No new test is needed. The existing escaping and framing tests, once built and passing, are what pin down that behaviour is the same.